The empty success value that operations like adding a node, setting edge data, writing a file or aggregating metrics return is called `Unit`. In a code base full of metric units, that name misleads readers. Give it a name that clearly means "finished, nothing to return".

Today every operation that only succeeds or fails returns `Result<Unit>`, and most end with `return Unit{}`. That covers `set_module_data`, `add_node`, `set_edge_count`, `init_metrics`, the aggregation passes, `write_all`, `close_after`, `fill` and others. The Python binding has a `to_python(Unit)` overload that turns it into a Python value. Next to `metric_units`, `SingleMetric{0.0, unit}` and `metric_unit(...)`, the type name probably reads as a measurement unit. I could add a `Result<void>` specialization instead. That would mean reworking the `Result` template, and keeping `Unit` as an alias would leave two names in use.

So I will rename the type to `Done` where it is defined. Every signature, return statement and local must change with it, including the `Result<Unit>` parameter of `close_after` and `run_pass`'s `passed` variable. The `to_python` overload also needs updating, or the build breaks. The build is the main test. An existing binding test should confirm that Python-facing return values do not change.